The main window has no way to move a puzzle in or out except through files. A user also cannot take back a value they just played, and cannot ask for a new puzzle at a chosen difficulty. I want two additions to the menus. The first is an Edit menu, placed right after File, with Copy Scheme (Ctrl+C), Paste Scheme (Ctrl+V) and Undo Move (Ctrl+Z). Undo Move stays disabled until a value has been played. The second is a File submenu, "New (create) of level", with the items Easy, Medium, Difficult and Diabolic.

Today the File menu holds Open, New (create), Clear All, Save, Export PDF..., a separator and Exit. The menu bar starts with File and then View. The MenusItemsAndShortcuts test collects the children of mFile and mStrumenti and compares their captions. It checks nothing about an Edit menu or a level submenu, because neither exists yet. `KeyDown` sends F1 and Ctrl+O/S/Q to their commands and passes every other key on to `Form_KeyDown`.

I add the "New (create) of level" submenu (mCreaLiv) to File directly after New (create), since it belongs with generation. Its items are a `std::vector<Control> mLiv` with the names "mLiv(0)".."mLiv(3)". Indexed names like these fit how the window finds controls by name. `Click` matches them ahead of the handler table so that each item passes its level. The Edit menu becomes mModifica, placed between File and View. It holds mCopia, mIncolla, a separator (msp13) and mAnnulla, and mAnnulla starts out disabled. The Ctrl+C/V/Z keys are handled next to the File shortcuts so they go only to their commands and never reach the board's key handler. The Qt view test also has to change: it needs the new File item count, the shifted position of Export PDF..., five menu-bar entries, and mAnnulla disabled.

In this test I collect the top-level menus, the mCreaLiv children and the mModifica children. I check the new File order, the four level captions in Easy-to-Diabolic order, and that `Find("mLiv(3)")` resolves to `&w.mLiv[3]`, which confirms the indexed names work. I also check that File and Edit are the first two menus and that the three Edit shortcuts are set. The expected tool items stay as they are.